When a screen is presented over another screen and both show a navigation bar or tab bar, the test helpers that tap tabs, bar items or the back button fail. They expect exactly one bar of that class. Tests need these helpers to act on the bar the user actually sees, the front-most one. They also need a way to ask whether a bar item exists without the test failing.

Today tapTab, tapBarItem and tapBack all look up their bar through findByClass. That goes through only(), which demands exactly one visible view of the class. So as soon as a presented screen brings its own NavigationBar or TabBar over the one below, the lookup finds two and the test fails before anything is tapped. I could narrow the search to the presented screen's subtree, but findAll already returns views in tree order, and the later one is the one in front. I'll add frontMost(className), which returns the last match or null.

tapTab fails with "There is no tab bar" when frontMost finds none. A private navigationBar() does the same for tapBack. I'll split the item matching out of tapBarItem into barItem(text). It checks the left item, plain or with the "< " prefix, then the right item, and returns null rather than failing. That lets tests probe for an item. tapBarItem then fails only when barItem returns null. Tests should pin down stacked bars, where tapping and back act on the front bar, and barItem returning null for text that is absent.